The NaN-tolerant EM classes, EmAlgorithmNan and EmAlgorithmNanRegress, and the template they share each restate the base algorithm's long constructor parameter list by hand and forward it argument by argument. Every change to the base constructors has to be copied into several places in step, and a copy that drifts breaks the build or miswires an argument. I want the NaN variants to take exactly the constructors of their non-NaN counterparts, with the same arguments, without keeping copied parameter lists.

Right now EmAlgorithmNanTemplate declares one constructor with features, responses, initial_prob, n_data, n_feature, n_outcomes, n_cluster, max_iter, tolerance, posterior, prior, estimated_prob and regress_coeff. It passes all of them to T and sizes posterior_sum to n_outcomes.size(), filled with zeros. EmAlgorithmNan then repeats that list, and adds a short form that passes an empty features span, n_feature of 1 and an empty regress_coeff. EmAlgorithmNanRegress repeats the list once more. The only real work in any of these constructors is setting up posterior_sum.

My plan is to move that setup into a default member initialiser built from this->n_outcomes.size(), then inherit constructors: using T::T in the template, and using-declarations of the template's constructors in both leaf classes. All the hand-written constructor definitions in this file and in the template implementation go away, along with the header's cstdint include. Keeping one forwarding constructor in the template would still leave a copied list, so inheriting is the cleaner fix. The initialiser runs after the base subobject is built, so it reads the base's n_outcomes member, not a constructor argument. I need to confirm that member is accessible from the derived class and holds the same outcome count that was passed in.

The short form of EmAlgorithmNan now depends on EmAlgorithm having a matching short constructor that fills in the same values. That needs a look, and if it is missing it has to be added there. Tests should build both NaN classes through every constructor form. They should check that posterior_sum has n_outcomes.size() entries and that fits on data with missing responses give the same results as before.